The kaloimport Python module can turn a CAD XML file into a multibody model, but it cannot write that model out for a simulator. Scripts still have to shell out to the command line to do it. Add an export() function for MJCF, SDF and URDF. Its module docs and type stubs should describe it.

Today the module's doc string advertises only convert() from a CAD XML file. `_stub_text` calls `stubText(classes, false)`, so the generated .pyi never contains an export signature. The `withExport` flag kept that line out while there was no binding behind it. I am now adding `export(model_path, out_path, to="mjcf")` next to convert() in the conversion functions. It raises ConversionError or ValueError like convert does. The flag then has no case where it should be false.

Passing `true` would also work, but it would leave a switch that lets the stub and the real module drift apart. So I am removing the parameter from the `stubText` declaration and definition, and the stub will always emit the export line. The module doc should name export() to simulator formats. A test should check that `_stub_text()` contains the export signature with the "mjcf" default. It should also check that `kaloimport.export` exists, returns a list of strings, and rejects an unknown format with ValueError.